Exact moments in the exports are shown in the diurnal zone exactly as typed, so a date that crosses a daylight-saving change shows local clock times an hour off. This happens for New York or Paris across the spring and autumn changes. When the diurnal place's IANA zone is known, each moment's local time should follow that zone's offset in force at that moment.

Today the Calculation holds only the typed fields. MakeExportSource copies in.DiurnalZone into ExportSource.zoneHoursWest, and every local clock time uses that one fixed offset. That gives wrong times for any moment on the other side of a clock change from the typed zone, and for periods like British Standard Time. I could try to infer daylight saving from the typed offset and the place's coordinates, but that is guesswork. Better to carry the place's IANA name through the calculation, so Calculation gets a DiurnalZoneName string, empty meaning "as typed".

That name goes into MakeExportSource and ExportSource.zoneName. The exports then resolve the offset for each moment through a MomentClock. It falls back to the typed zone when the name is empty or the database doesn't have it. The offset is taken at the moment rounded to the nearest minute, so the moment and its clock time agree about a change of the clocks. Tests should pin down the minute before and after the spring change, both 1:30s in November, the EU change at 1:00 UT, London in 1969 showing BST in winter, and the typed zone staying fixed when no name is given.